The screenshot tour's header comment misdescribes the prize stops. It says shots 07 to 10 capture a prize's detail and "the answer to its exchange button". It should say what the tour now shows there. The new user holds the service's welcome beans, so exchanging asks for confirmation, the order is confirmed, and the paid order opens the exchange records, which list it.

The comment at the top of this file lists every screenshot stop in order. Today the prize section reads "prizes, a prize's detail, the answer to its exchange button and the exchange records". That wording probably dates from when exchanging hit a refusal, such as not enough beans. Now the tour's fresh user starts with the service's welcome beans, so pressing exchange brings up a confirmation. Confirming places a paid order, and that order leads into the exchange records, which list it. The comment should describe that path so readers know what 07 to 10 are meant to capture.

I only rewrite the prose and keep the numbering range 07-prize-list.png through 10-exchange-records.png as it stands, along with the stops around it. I am not renumbering the files in this comment. Whether the tour code and the filenames in between match the new flow still needs a check elsewhere. A test of the tour should show that the records screen lists the newly placed order.